When the plugin host runs a site with an MQTT broker configured, the records each device produces never reach the broker. Every published record should be handed on. For devices that keep a history, only the records actually stored in it should go. This way subscribers see what the station logs.

The station class in this header already owns an optional snapshot publisher and a snapshot slot on the board. It has no way to pass individual records to anything outside it. The running site now builds an MqttPublisher and joins each device to it, which yields a RecordFeed. So the station needs a setter that takes a shared_ptr<RecordFeed>, and a member that holds it. The feed is shared because the broker side also keeps it. I store it next to the snapshot publisher and include the record_feed header. Like publish_snapshots, it is meant to be called before the station runs, from the site's device setup.

The decision about which records go to the feed belongs in SiteStation::take_turn. When the device has no history, any round with a record is fed. When it has a history, only the rounds whose record was stored are fed, so the broker matches the files on disk. A null feed means there is no broker and nothing is fed. A test should check that a history device feeds only stored records, and that a device without a history feeds every record.